When a documentation send gets its data file to the server but the program ends before the PDFs' zip is confirmed, the next press should not just resume or resend. It should tell the clerk, by name, that the zip did not go, with the history's advice, and send nothing. This guards against a silent duplicate or a lost zip.

Today TransmiteDocumentacao goes straight from a confirmed data file to ConcluiEnvioNubrixel and then on to the zip. The pending record never notes that the data file already went. If the program ends anywhere after that, the next press cannot tell a resume of the whole send from one where only the zip is left. So it cannot warn the clerk that the zip went missing. The single-file SMH path gets the same treatment with MarcaDadosEnviados, so I use that here with the documentation record type.

The mark has to come first, before the backup copy and removal, so that any stop from then on leaves the record saying "data sent". I only mark when copias is non-empty: with no zip there is nothing left to name. If the mark step itself is given up, I return Abandonada, just as a failing ConcluiEnvioNubrixel already does. Unlike the SMH path, documentation cannot resume where it stopped. The press side probably still needs a check that it reads this flag and settles the record. A test should seed a record with the data sent, answer OK, and expect Recusada and the exact message naming both files. It should also expect nothing sent and the pending file gone.